Passing jump operators as a Python list of matrices goes wrong. Today the whole list is turned into one array. If one matrix has the wrong shape or dtype, the error describes the stacked array and does not say which operator is at fault. A ragged list can fail inside NumPy's conversion with an error that has nothing to do with the argument. Each operator in a sequence should be checked on its own, and errors should name it by position, such as jump_operators[2]. An empty sequence should still mean there are no jump operators. Passing a single 3-D array should behave as it does now.

Right now jump_operators_argument first short-circuits one case: an empty non-array sequence returns no jumps. It then calls PyErr_Clear and converts everything else through any_array into a single array. It checks that the array is complex128, reads m from the leading dimension when there are three dimensions, and requires the shape (m, d, d). A list of matrices therefore only gets a summary error about the stacked result. That is unhelpful when one entry is 3×2 among 3×3s, or is real-valued. Stacking mismatched entries may not even produce a sensible shape to report.

I split on the input's form. If the object is a NumPy array, or is not a sequence at all, I keep the existing whole-array path unchanged: same type check, same shape message, same finite_values extraction. Otherwise I take PySequence_Tuple of it and pass each element to the existing complex_argument with shape {d, d}, under the name "jump_operators[m]". I append the values to jumps.values and set count to the tuple length. I reuse complex_argument instead of writing new per-matrix checks, so each entry gets the same type, shape and finiteness validation and messages as other complex arguments. An empty sequence falls out naturally as count 0 with no values, so the special case and the PyErr_Clear go away. The size string is now computed once at the top.

Row-major d×d blocks concatenated in order should give the same layout as the old (m, d, d) array, so consumers shouldn't notice. That is worth confirming. Tests should cover several things: a list of valid matrices gives the same result as the equivalent stacked array, and an empty list gives zero operators. A bad shape, dtype or non-finite value at index k should raise an error naming jump_operators[k]. A 3-D array with the wrong shape should still get the old message.